The organisation code box on the basics page (Form 1) only accepts the old nine-character organisation code, such as 12345678-8. Most units now hold only their 18-character unified social credit code, so they cannot get past the check at all. The box should also accept a credit code. It should verify the whole code, including its check character, and save the organisation code embedded in it, which is what the data file expects. The user should see beside the box which code will be saved, or exactly what is wrong with the code they typed.

Today `BasicsPage::isValidEntpCode` assumes the input is an organisation code. It first demands a hyphen at the ninth position, then matches the pattern of eight characters from 0-9/A-Z, a hyphen, and a digit, X or "|". It then computes the check character using the weights 3, 7, 9, 10, 5, 8, 4, 2 mod 11, where 10 is written X and 11 is written 0. An 18-character credit code fails the very first test with the "第9位请使用英文输入法的-" message. The field is bound straight to UNITCODE, so whatever text is in the box is what gets stored.

A credit code carries the organisation code in characters 9 to 17, and that is the value to store. I want the credit-code reading in one small helper, `readCreditCode` in a new UnitCode unit, returning a `CreditCode` that holds whether the input is a credit code, the problem text, and the derived organisation code. Three consumers need the same answer: the validator, a live note beside the box, and the save path. The validator hands back the helper's problem when the input is a credit code, and otherwise falls through to the existing organisation-code check. For saving I considered rewriting the box text to the organisation code. I rejected that because it loses what the user typed and makes the field jump under them. Instead the binding gets a `Conv::UnitCode` conversion that calls `storedUnitCode`. That function yields the organisation code when the credit code is good and the text unchanged otherwise, so the box keeps "913702021234567883" while UNITCODE gets "12345678-8".

The credit code's own check runs over a 31-character alphabet of digits plus upper-case letters without I, O, Z, S and V. The weights are 1, 3, 9, 27 and so on, and a check value of 31 is written 0. The messages need to be precise. A wrong length reads "应为18位，现为N位". A disallowed character names its position and the character, so lower case fails at position 9 and an I in position 18 fails there too. A bad eighteenth character gets its own message. There is also a subtle case where the full code checks out but the embedded organisation code fails its mod-11 check. That one must be refused with a message quoting the hyphenated organisation code. Characters are scanned left to right, so the first bad one is the one reported.

For the note, I add a word-wrapped `QLabel` named `lblUnitCodeNote` and connect it to `textChanged`. It stays empty for non-credit input. For a valid credit code it says which organisation code will be saved. Otherwise it shows the problem in red, and the stylesheet is reset on success. `addRow` probably spans the edit across columns, so I re-place `txtUnitCode` in column 1 only and put the note in columns 2–3 of the same row.

The one thing I must still check is how "is a credit code" is decided. A 17-character input should get the credit-code length message rather than the organisation-code hyphen message. So the decision cannot simply be length 18; it needs to key off the input not looking like an organisation code.

The tests should pin down several things. A table of made-up codes should check both the validator's message and `storedUnitCode`. It should cover a valid code, a check value of 31 written 0, letters in the organisation part, a wrong check, lower case, a disallowed final character, an inner organisation code that fails, and a short code. A page-level test should show the note text following typing, that `saveFun` returns the same message, that after correction the box keeps the typed text, and that the saved file's UNITCODE holds the organisation code.